When a lost permission is surfaced, the loss notice cannot open the permission wizard unless something explicitly installs the presenter hook. Left unset, the notice's "open wizard" path does nothing. It should open the wizard by default. Tests that reset the notice should get that same default back.

Right now QMLossNotice::presentWizard is an empty optional at static initialisation, and resetForTests clears it again. The loss notice only reaches QMPermissionWizard if some other code assigns the hook. The wiring code assigns the launch and menu hooks for the wizard but, as far as I can tell, not this one, so a surfaced loss probably has no way to bring the wizard up. I want the hook to default to a lambda that calls QMPermissionWizard::present with the activate flag. I'll build it in a small helper in an anonymous namespace so the initialiser and resetForTests share one definition. I'd rather default it here than add yet another assignment in the wiring step. The notice can fire before wiring runs, and a default living next to the declaration can't be forgotten.

The edge case is tests. resetForTests must restore the default instead of clearing the hook. Otherwise a test that installs a recorder and then resets leaves later tests with no presenter. Because the type stays optional, a test can still reset it on purpose to simulate "no presenter". A test should check two things. After resetForTests, presentWizard holds a value. Replacing it with a recorder captures the activate flag that the notice passes. I should also check whether any existing test relies on the hook being empty after a reset.